On crops where MoveNet sees nobody at first and looks again zoomed out, the 3D pose step runs over its time budget. That happens for riders who fill the crop or lean far. In those cases BlazePose still tries every turn, upright included, even though the upright turn is never the one kept on such rider photos. The work per crop should stay within budget, and the test suite should pin down how many MoveNet network runs each kind of crop takes.

Today moveNetOn runs the direct pass, which also covers the mirrored one. If that pass counts no people and has not zoomed out yet, it runs again on a square enlarged by zoomOut. Nothing records how many network runs that cost. detect3D then always loops BlazePose over all three landmarkTurns, so a crop whose two views both zoomed out does the most MoveNet work and also the full BlazePose work. I'll add a runs count to MoveNetPose: 2 normally, one more when it zooms out. detect3D sums this pose's runs and the other view's runs. Above usualMoveNetRuns (4) it uses only the two leaning turns. I'm dropping the upright turn and not the leaning ones, because the upright turn is the one never kept on these rider photos. Cutting BlazePose elsewhere would hurt the crops that work.

The existing zoom-out test is the natural place to pin this down. It needs a runs column next to zoomedOut. The roomy crop takes 2 runs, the tight crop that zooms out takes 3, and the grey "nobody" image takes 3, because it zooms out too even though the flag is false there. That last case is worth checking explicitly.